innerText differs from what browsers produce in several common cases. SVG `<text>` and `<foreignObject>` run into the text around them. `capitalize` misses words that begin right after an ideograph or kana. Greek upper-casing keeps its accents and Lithuanian dot-above rules are ignored. The `white-space` longhands and two-value forms, `preserve-spaces`, and `-webkit-box` are not handled. Captions and forms inside tables, `hidden=until-found`, `content-visibility`, popovers, exclusive `<details name>` groups and declarative shadow trees all come out wrong. The result should match the rendered text a browser reports.

Today the SVG defaults put `text`, `tspan`, `textPath`, `a` and `foreignObject` in one group that is simply drawn inline. That is why the existing cases expect "at" and "atb". Browsers lay out `<text>` and `<foreignObject>` as blocks of their own, so I split the group: those two become blocks, and `tspan`, `textPath` and `a` stay inline. The two existing expectations change to put line breaks around the SVG text. A new case with two `<text>` siblings and a `tspan` pins down that the `tspan` does not break.

Casing is keyed on a single flag, `turkicCasing`, computed by `IsTurkic` from the first two letters of `lang`. Greek upper-casing needs accents stripped, a diaeresis kept where the accent split a diphthong, the disjunctive ή left alone, and an iota subscript turned into a capital iota. Lithuanian needs a dot above inserted or removed around i. A boolean cannot carry that, so the style should hold a language for casing rather than a flag. I also want the capitalize word start to follow default word boundaries. A letter after an ideograph, kana or Thai starts a word, but one after Hangul does not. Apostrophes, a right single quote, digits and combining marks stay inside a word. So "中x" becomes "中X", and I correct that existing expectation rather than keep Chromium-divergent output. The word start must also carry across element boundaries, which is why I include a case where the letter sits in a `<b>` after the ideograph.

For white-space, `AppendPreserved` always turns a source newline into a line break. `preserve-spaces` keeps blanks but makes breaks into spaces, so it needs that newline path to emit a kept space instead. The parsing side must treat `white-space` as a shorthand of `white-space-collapse` and `text-wrap-mode`. That covers values in either order and a lone value resetting the other longhand to initial. Later declarations must win, only valid values may be accepted, and `inherit` must work on the longhand. Wrap mode never changes the text, so only the collapse part matters. The tests cover each of these, and invalid declarations must be dropped, not clobber an earlier valid one.

In layout, `-webkit-box` must not blockify its children the way flex does, because the line-clamp idiom relies on inline content staying inline. Inside a real flex or grid container, though, text, `<br>` and `display:contents` children run together in one anonymous item until an element item appears. Hidden elements must not split that run. For tables, a caption between rows must come after the preceding row's line break. A `<form>` the parser leaves among rows is never drawn, so when its parent is a table, section or row it becomes `display:none` and fixed. Elsewhere it stays a block, as before.

Hidden states need the attribute value. `hidden=until-found` (case-insensitive) keeps the box but hides its content through `content-visibility:hidden`, even under an author display. It is shown if the page sets `content-visibility:visible`, and it has no effect on inline boxes, since containment does not apply there. Closed popovers are hidden unless the page displays them or they are an open dialog. In a `<details name>` group, only the first open one counts as open within its tree. When the element is asked for directly, as the `#f` case checks, its own text is still returned.

The largest piece is declarative shadow DOM. The walk currently follows sibling chains in document order, so a `<template shadowrootmode>` on an allowed host must instead replace the host's children with the flat tree. Slots act as `display:contents` and take the assigned light children, with the first slot of a name taking them all and fallback used when nothing is assigned. Unslotted children are dropped, slotted nodes inherit through the slot, and slots can be passed on into nested shadow trees. Only the first template with a known mode counts, and only valid hosts or custom elements qualify. Each frame therefore has to know its tree root and take its next child from either a sibling chain or a slot's list.